Formatting across the sources is inconsistent. Some lines run well past roughly 100 columns, and some one-line functions sit on a single line. Trailing comments use one space in some places and two in others. Bring the code to one consistent formatter style so it reads evenly and stays that way, with no change in behaviour.

In this test helper header, framesPerTick is a one-line constexpr body on the same line as its signature. setEffect's parameter list runs past the column limit the other files are being brought to. The sibling files have the same issues: long signatures and lambdas, long constructor initializer lists, single-space trailing comments like "} // namespace", and long case labels in a switch. The cause is simply that no single formatter configuration has been applied. It looks like a roughly 100-column limit, two spaces before trailing comments, and wrapped parameters aligned under the open parenthesis.

I'll apply the same style everywhere rather than hand-fixing only this file. Otherwise the next formatter run reintroduces churn. The edits here must be whitespace and line breaks only. framesPerTick keeps the same expression, 44100 * 5 / (2 * uint64_t(bpm)), and setEffect keeps its parameters. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms the reflow altered no behaviour.